When the simulator's design table has the wrong number of rows, the batch test indexes rows past the end before it checks the size. It should fail cleanly on the count, with a readable message, before touching any row. Failures elsewhere should also print rows readably.

The batch test walks every expected batch of thirty. It reads rows[first] and rows[last], and only at the end checks rows.size() - 180 against 23. If the table shrinks, first can go beyond the end of the vector, so the test reads out of bounds before the size check ever reports anything. If it has fewer than 180 rows, the unsigned subtraction also wraps, giving a meaningless number. I'll move the check to the top as an ASSERT_EQ on rows.size() against 6 * 30 + 23. It stops the test on a mismatch, and its message, "six batches of thirty and one of 23", explains where the figure comes from.

The same pattern shows up across the suite: a row count is checked with EXPECT and cells are then indexed. Those checks become ASSERT as well. I'm also including the shared form printers header here, so that a failing comparison of design rows prints their contents instead of raw bytes.